The signal limit dialogs and the dialog templates built on them refer to the value entries and terminal combos by bare control numbers such as 1213 and 1439. These numbers repeat across files and can drift apart. The deviation entries should also be checked the same way the other fields are.

Today CSignalLimitDialog names only kMilliampIndex and kMaxTrialLine. The decibel templates and the THDN pair tables hard-code 1213/1214 and 1439 to 1442, and the GBAL dialog probably does too. I want those ids to live as named constants on CSignalLimitDialog. CDecibelLimitDialog, CGBALDialog and the template code can then refer to them, for example through kDbSetting aliasing kValueEdit1. I also add terminal E (1443) so the whole A to E run is named in one place. The numbers must stay exactly the same, because the templates and saved layouts depend on them.

checkLimitValues currently calls CheckRange by hand for the minus and plus deviations. Everything else goes through CFieldBinder. I add a second, unbound binder, m_deviations, over kMinusEdit and kPlusEdit with the deviation pair and range message. It only checks values and does not read or write them, because the limit block already handles that. A test should check that an out-of-range minus or plus still returns false and leaves focus on that entry.